The device mesh pane re-probes home peer health on a fixed two-second timer. Tests that count probes can see extra probes on a slow machine, which makes them flaky. Tests need to be able to stretch that interval so that only the probes they start themselves run.

Right now DeviceMeshPane schedules next_refresh_ as now plus the file-level constant kRefreshPeriod, which is 2 s. It does this once in the constructor and again at the end of refresh_health. In the ServerShown fixture, a test that takes longer than two seconds on a slow runner gets an unscheduled periodic probe, so the probe count depends on the speed of the machine. make_refresh_due can only pull a refresh earlier; it cannot push the timer later.

I'll turn the constant into a member, refresh_period_, which defaults to two seconds so production behaviour stays the same. A setter changes the period and also reschedules next_refresh_ from now. Without that reschedule, the deadline already armed in the constructor would still fire. Both places that compute next_refresh_ then read the member. The ServerShown fixture sets the period to an hour, and the section comment that says probes run every 2 s needs updating. A test should confirm that, after this, only the probes a test explicitly makes due get counted.